The graph's end-of-stream wait blocks for the whole timeout and collapses "still running" into the same failure as a real error. The command-line renderer needs to wait in short slices, so it can notice a cancel or report progress between waits. It also needs to tell a timeout apart from a stream error. The existing blocking wait must keep behaving as it does now.

Today CTavmGraph::WaitForEnd pops one EOS or ERROR message off the pipeline bus with gst_bus_timed_pop_filtered, blocking up to timeoutMs. If no message arrives, it writes "The streams did not end in time." into error and returns false. An error message also returns false, after its GError text is copied out. So a caller polling in short slices cannot tell "not done yet" from "failed". It would also get a bogus timeout string each round. That matters for the renderer, which probably wants to check g_cancel between waits rather than sit in one long blocking call.

I'll add PollEnd, returning a three-valued Outcome: kRunning, kEnded or kFailed. It holds the bus logic and leaves error untouched on a timeout. WaitForEnd becomes a thin wrapper over it: on kRunning it sets the timeout text, and it returns true only for kEnded. Its contract is unchanged. I prefer this to a bool plus an out-flag because the three states are distinct and the enum makes loops read clearly. The header needs the enum and the declaration. The render loop still needs to be written against it. A test should check that a short poll on a live pipeline yields kRunning with no error text, and that errors still carry their message.